When a serial port disappears while connected (unplugged, hung up), the command-line logger and the GUI window each detect and report it in their own way, with duplicated status text and different handling. Losing the port should be handled once, in the shared core: polling stops, one status line explains why, and the host is informed.

Right now Logger::OnNotification passes bytes to the core only when EV_RXCHAR is set. It then checks the port, and if kNotifyPortGone is set while still connected it calls PortLost, which prints the status and stops. The GUI's OnSerialEvent has its own CE_PORT_GONE check that stops the bus timers and shows nearly the same message. I want MonitorCore::OnSerialEvent to read the bytes first and then, if CE_PORT_GONE sits in the high 16 bits, call a core PortLost. That method stops timers, shows the status once, and calls a new host hook, OnPortLost. The logger's hook calls Stop(kExitFailure), and the GUI keeps the default no-op, so the user still disconnects by hand. Putting this in the core avoids each host copying the same logic.

Since the core now looks at the port-gone bits, the logger has to forward every non-zero bit set, not just EV_RXCHAR. CheckPort's failure path should also go through the core. A portLost_ flag, cleared in Connect, keeps the message to once per connection even if both paths fire. kNotifyPortGone becomes CE_PORT_GONE << 16 from the shared header, so the static_assert can go. Tests should cover these cases: bytes that arrive alongside the gone flag are still credited, the message appears once, nothing happens when not connected, and a reconnect resets the flag.